When SQL Server results come through ODBC, some values come out as text in the wrong form. A `bit` column reads as 1 or 0 instead of True and False. A GUID the driver hands over as bare text lacks the braces and upper case that other GUID values have. A single-precision float shows its double expansion (0.100000001…) instead of 0.1. These values should read the same as they do through other paths, so that exported or displayed data stays consistent whichever driver produced it.

FieldValueText turns a QVariant into text from its meta type, and uses the field type only for decimal localization. ODBC gives SQL Server's bit as a QMetaType::UInt. That falls through with the other unsigned integers to AssignInteger, so a boolean field prints as a number even though its field type is ftBoolean. A GUID arriving as a QString is copied as-is. Float shares the Double branch and goes through value.toDouble(), so std::to_chars prints the shortest text of the widened double rather than of the float.

I'll split UInt into its own branch. It checks for ftBoolean and writes "True"/"False", matching the existing Bool case. Otherwise it keeps the AssignInteger path. I keep the check on the field type rather than on the value, because a real unsigned column must stay numeric. For floats I make the real-number helper a template, AssignReal, so to_chars gets the float overload and yields its shortest round-trip form. The decimal-point localization stays in the helper. For GUIDs, the QString branch passes ftGuid values to AssignGuid, which upper-cases the text. It adds braces only when the text does not already start with '{'. An empty string stays empty instead of becoming "{}".

Tests should pin these cases. A UInt 1 or 0 with ftBoolean gives True/False, while a UInt with a non-boolean type stays a number. A bare lower-case GUID gets braces and upper case, an already-braced one is only upper-cased, and an empty one is untouched. A float 0.1f prints "0.1" with the localized decimal point, and doubles come out as before. The exact-value reader work on the query side is separate and needs its own look.